The main window cannot be driven from the keyboard. There is no Ctrl+N for a new job, no Ctrl+S or Ctrl+Shift+S to save, no Ctrl+C/Ctrl+V to copy and paste, no Delete key to remove a box, and no Ctrl+W to close a job. Operators coming from other desktop programs expect these keys and have to reach for the mouse instead. Several menus also give the same access letter to two entries, for example Archivo has "&Seleccionar impresora" and "&Salir". Pressing the letter then only highlights an entry and does not run it.

What is wanted: the usual desktop keys run their commands, tooltips name the key, and each menu's access letters are unique. The letters operators already rely on should stay where they are.

Today PpalMdi::crearAcciones builds a QAction for each Herramienta that its loop does not skip. It uses the title as the text and sets the tooltip to the consejo, or to the title with the ampersand stripped when there is no consejo. Nothing in a Herramienta describes a key, so the actions get no shortcut. The only way in from the keyboard is the mnemonic letter. Those letters collide inside a menu: Archivo has "&Seleccionar impresora" beside "&Salir", and also "Guardar &como..." alongside other entries. A collision makes Qt cycle the highlight instead of triggering the entry.

I'll add a list of key sequences to Herramienta and fill it in BarraHerramientas next to the titles: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q, Ctrl+X and so on. I considered QKeySequence::StandardKey, but resolving those needs a running GUI, and the toolbar model is built and tested without one. Writing the sequences out gives the same keys on the platforms we care about. crearAcciones then calls setShortcuts with the list and appends the first sequence in NativeText form to the tooltip in parentheses. Keeping the key data in the model means the menu, the toolbar and the tests all read one source.

For the letters, I rename only the entries that clash. That gives "Guardar co&mo...", "Selecciona&r impresora", "Pe&gar", "Bloq&uear" and "O&pciones...". Letters operators already use stay unchanged: &Guardar, C&onfigurar página, &Propiedades, &Borrar, &Ayuda, Acerca &de. The existing window test that lists the Archivo entries has to be updated to the new titles. Its tooltip check for BtnImprimir must now expect "Imprimir trabajo" plus the native text of Ctrl+P, rather than a hard-coded "Ctrl+P", so it still holds on macOS.

The toolbar model needs a test that walks every menu and pop-up menu and fails when two entries share a lowercased access letter. It should skip separators, unknown ids and titles with no letter after the ampersand, and its failure message should name the menu and both titles. The window needs a test that presses the keys themselves:
- Ctrl+N opens a job titled "ZUL Velquira [Trabajo1.zul]".
- After one box is added and focused, Ctrl+C puts text starting with "ZUL" on the clipboard.
- Ctrl+V brings the live boxes to two.
- Delete asks the "Precaución" question, which the fake message box accepts, and leaves one box.
- Ctrl+Shift+S writes the file to the path the fake dialog returns.
- Ctrl+W closes the job.

The window must be active before the keys reach the shortcuts, so the test waits for that first.

One thing needs checking: Delete reaching the window rather than being consumed by a focused child. The test sends it to the window, which should pin that down. I also still need to confirm that Ctrl+W does not conflict with any MDI subwindow close shortcut.